The web address check only looks at the http:// or https:// prefix, so blanks, quotes, control characters or a malformed host still pass. The control form's buttons hand typed text to the shell unchecked. Only well-formed web addresses should reach the shell.

Today IsWebAddress, declared in this statistics header, accepts any text longer than an http:// or https:// prefix that matches it without regard to case. That is enough to filter UpdateUrl and WebUpdateUrl, but not to decide what a link may hand to the shell. The two speed buttons on the control form pass the edit text straight to WideShellExecuteChecked, which would open whatever it gets. I want one stricter check that lives next to SafeOpenWebLink. So I move IsWebAddress out of this header into the SafeWinInet unit and add CheckWebAddress, which raises EQevGeneralError. The statistics unit then includes that header, and the comment here refers to the new meaning. SafeOpenWebLink and a new OpenTypedAddress on the form both call the check.

The stricter rule refuses blanks, quotes, angle brackets, backslashes, backticks, controls and invisible spacing or direction marks anywhere in the text. The host must be dot-separated names with no empty name, made of letters, digits, hyphens or characters above 0xA0. An optional port must be one to five digits and not above 65535. This also rejects a user@ part and underscores. A test should list good addresses, including a non-ASCII path, a query and a fragment, and many bad ones: other schemes, Windows paths, an empty host, a leading space, ports such as ":" and "99999", and a CRLF. It should also check the exact error message from SafeOpenWebLink.